The quarterstaff is handled as a one-headed weapon, but the SRD makes it a double weapon: 1d6/1d6 (x2), 4 lb. It should behave like the other shipped double weapons. Buying one should give both ends, and making it masterwork should cost a double weapon's 600 gp, once. Characters saved while the quarterstaff had one head should come back holding both ends. The load should keep masterwork as it was saved and tell the user the other end was added. The file-reading tests should cover the quarterstaff alongside the dire flail, urgrosh and the rest.

The double-weapon file tests run over the kShipped list. It names each SRD double weapon with its two heads' weapon lines and its weight: dire flail, dwarven urgrosh, gnome hooked hammer, orc double axe, two-bladed sword. The quarterstaff is not on that list, because the rules have treated it as one head. With the shipped rules now giving it a second head flagged as a double weapon, it belongs there. The entry is "Quarterstaff 1d6 (x2)" and "Quarterstaff(Alt.) 1d6 (x2)" at "4 lbs.", and the comment above the list should name it too. The existing loop test then checks that a saved and reloaded quarterstaff comes back as one weapon of two heads, in both the document and text forms.

The harder case is a character saved before the change, holding a quarterstaff of one head. Simply dropping the lone head would lose the item, and leaving it alone would leave a half weapon. Loading should add the other end beside it. The existing test for earlier files only says that a second head was given back (the urgrosh message), so the quarterstaff needs its own case.

For the test, I build a level 1 wizard and add a masterwork quarterstaff directly from the object, without its twin, to stand for the old one-headed save. I add a dagger after it so I can see the new head land beside the staff and not at the end of the list. I save it both ways and read it fresh under a LoadReport. The heads should come back as "Masterwork Quarterstaff 1d6 (x2)", "Masterwork Quarterstaff(Alt.) 1d6 (x2)", and then "Dagger 1d4 19-20(x2)". So the added end also carries masterwork.

The cost check matters most. Masterwork on a double weapon is 600 gp for both heads, per the gear-trade work, and a quarterstaff costs nothing. The equipment cost should therefore be 602 gp, the 600 plus the dagger's 2 gp. That confirms the masterwork is counted once and not once per head.

There should be exactly one problem in the report, and its text should contain "other head was added beside it (Quarterstaff". The reading code then needs to find a lone double-weapon head whose twin is missing and insert the twin right after it. It must copy the masterwork state and report the repair. The existing path that gives back a missing second head for the other weapons is probably the place to extend, but I still need to check how its message and uncertainty are worded. The rule-update and attack tests already cover the object definitions and the two-weapon combat.